MainWindow1 exposes its main pad page's kit-selection state (currentKitNum, curkitNumber, oldKitNumber, dot) as public fields. Tests and other controllers read and write them directly. That state should sit behind the main pad page's own interface, so the window stops leaking it and callers stop depending on raw fields.

Today several places reach into MainWindow1 for the main pad page's state. Tests read w->currentKitNum, w->oldKitNumber, w->curkitNumber and w->dot. The library test and SoundFilesController::addFilesToTotalList assign currentKitNum directly. The back-to-main-interface handler both reads curkitNumber and writes currentKitNum. Because of this, anyone can change the selected kit without going through the page that owns it. I'm moving this state into the main pad page controller, reached through mainPadPage(). Reads become accessors (currentKitNum(), curkitNumber(), oldKitNumber(), dot()), and writes go through selectKit(). I'm not giving the fields setters, so every write has one named path.

In this import test, the check after importing with kit number "7" should still be that the current kit is 6, now read through mainPadPage().currentKitNum(). The assertion's meaning stays the same. Every other file that includes the window and touches these fields has to change with it, including headers. The tests pin down unchanged values: 255 for no kit, the 0-based index, and the dot page index.